Every context-bound window class repeats the same setup: a stored KontekstAplikacji reference, setting the object name and window title, and wiring its colour-refresh slot to koloryZmienione before running it once. TFormCzytFakt should stop carrying this copy and get it from one shared place, so that fixes and behaviour stay consistent across windows.

Today TFormCzytFakt derives straight from QWidget. Its constructor sets Qt::Window, stores m_kontekst, calls setObjectName and setWindowTitle, connects koloryZmienione to ZmiaKolFormCzytFakt, and then calls that method once. TFormWeryf, TFormMetodyWnios, TFormWybSyst and the other forms have the same pattern, so any change to this plumbing has to be made in each form. I move TFormCzytFakt onto the OknoKontekstu base from widgets/OknoKontekstu.h. The constructor then passes the object name and title up to the base and calls kolorujZawsze with the member pointer. That is better than a free helper function, because the base can own the context reference that the subclasses already use as m_kontekst.

In the header, the include changes from QWidget to the base's header. The forward declaration of KontekstAplikacji goes away, since the base probably brings it in, and the m_kontekst member is dropped. The body still uses m_kontekst for pokazStroneInstrukcji, so the base has to expose that reference as a protected member under the same name. I need to check that the base still creates a top-level window the way Qt::Window did.

A test should check that the object name and window title stay the same. It should also check that the colours are applied once at construction and applied again when koloryZmienione is emitted.